When a bill is paid with a voucher and the rest in cash, the printed bill (Rechnung) and receipt (Peldenbon) only say "GUTSCHEIN" beside the total. Guests and staff cannot see how much the voucher covered and how much was paid in cash. Both documents should list each part with its amount below the total. This applies at checkout and when a bill is reprinted from the overview.

Right now ReportRechnung::Rechnung and DruckeRechnungVonUebersichtsrechnung only place a kind text into lblBar through Belege::zahlungsartSetzen. On a reprint the kind comes from zahlungsartDerRechnung, which also returns just a string. It checks the overview's Zahlungsart column first and then whichever of GUTSCHEIN, KARTE or BAR is filled. The voucher amount never reaches the printed page, so a split payment cannot be shown. I'll replace the string with a small Zahlung value that holds the kind plus optional voucher and cash amounts. One setter fills lblBar and two new growing labels under the total, one for the part names and one for their amounts.

At checkout the caller has to pass the voucher amount as typed. That means Rechnung gains a gutschein parameter, and so does ReportAbrechnung::Abrechnung. I will parse it with Abschluss::Gutscheinbetrag, the same way the settlement stores it, and take cash as the total minus the voucher. The binden callback must stop ignoring its Datensatz so I can compute Belege::summe(zeilen). Only a kind that zahlungsartText reads as GUTSCHEIN with a parseable amount gets parts. Anything else prints the kind alone, as before. For reprints the amounts should probably come from the archived columns. The callers of Rechnung still need a look so they hand the voucher text through. Tests should cover a split voucher, a full voucher with zero rest, an unparseable amount, plain BAR/KARTE and a changed kind in the overview.